Right after the program starts and the log is opened, the very first contact typed into the entry row can come out wrong. The cursor sits in the begin field, but when the operator types the exchange straight through, the number typed after the call does not stay in the number field, so the first logged line is garbled. This shows under "call twice" saved, under "call first" with "call twice" chosen before any contact, and should be checked under "# first" too. The first contact after start-up should log exactly as any later one, and focus should return to the begin field afterwards.

Today Startup::Form_Load ends by showing and activating the window and then calling its own focusBeginField. That helper reads logbook::entryState().TabOrder, picks txtCall for order 2 or 3 and txtNum otherwise, and calls setFocus with Qt::OtherFocusReason. It goes straight to the widget. The entry row's own focus path runs the fields' got-focus and lost-focus handlers inside the focus change, and the row's behaviour while typing probably depends on those handlers having run for the current field. The first focus of the run is behind that bookkeeping, so the row does not know where it is. That fits the symptom: the number typed after the call drifts out of txtNum on the first contact only.

I do not want to patch this in Startup by copying more of the row's logic. The rule for which field begins the row belongs to the logbook side, so I move it there as a beginField/focusBeginField pair on the MainView, using plain setFocus so the row's normal focus machinery runs. EntryRow::focusBeginField also picks a begin field, and having two copies of the rule is how the two drifted apart, so I remove it and keep one. Startup then asks its steps for a giveFirstFocus step instead of doing the focusing itself. Making it a step means it can be watched and replaced like the others.

Order matters. The first focus must come after the window is shown and activated, and after everything that can change TabOrder or open dialogs: LoadPref, the station dialog, NewLog, setTabPositions(2) for order 2, LoadCWFile, FitMainWindow and RigControlfrm_Command1_Click. So stepsRunInOrder gains a watch on giveFirstFocus and expects it last, after RigControlfrm_Command1_Click.

The edge cases are the three begin-field options. Order 3, call twice, begins on the call. Order 2 begins on the call too, but if the operator switches to call twice from the menu before any contact, the row must still behave correctly, so the menu choice made right after start-up has to work with the focus already given. Order 1 begins on the number, and the exchange comes in a different sequence. The offscreen tests cannot show everything about focus as a real X server delivers it, which is why a real-path test under Xvfb goes along with this, but the rule itself should be pinned offscreen.

A data-driven test, firstExchangeAfterStartUp, should write preferences with the saved TabOrder, answer Yes to the log question, and start the program. It then checks that the focused widget is txtCall or txtNum as expected, optionally triggers mnuCallTwice, and types the exchange ending in Enter. The log must begin with "1","45","Q","W3XYZ","99","MDC", and focus must be back on the same begin field afterwards.